When the meter utility finishes starting up, it brings up the main menu. Users want the communication/link window to open first instead, in front and focused, because talking to the meter is the first thing they do and the menu is only a step in the way.

Right now main builds a Shell on top of the Session, asks it for LinkWindowHooks, and passes Shell::start a callback that calls hooks.showMainMenu(). So the first window after start-up is the main menu, and the link window only opens later through those hooks. I want start-up to land on the communication window. The simplest way is to build an frmComm in main from the same session and shell.linkHooks(), and have the start callback show it, raise it and activate it. That way it comes up on top with focus, not behind some other window. I don't want to add yet another hook to LinkWindowHooks for this. frmComm is declared in main's scope and stays alive through app.exec(), so capturing it by reference in the callback is fine.

The main-menu header is no longer needed here, so I'll include link/frmComm.h in its place. I still need to check that frmComm's constructor really takes a Session and a LinkWindowHooks, and that holding the hooks by value does not tie it to the Shell's lifetime in some other way. Something should also check that after start-up the comm window is the visible, active one and that the main menu does not open on its own.